The link-table run in the URL extractor sits in one long function. It readies the runner and browser, loops over passes and rows, and for every row it snapshots file lengths, executes the entry, checks for a lost-links error, writes the journal and marks the row. The per-row bookkeeping is buried inside the pass loop. That makes the ordering rules hard to see and the code hard to change. The aim is to split the run so that its setup and the visit of a single claimed row each stand on their own. Behaviour must stay exactly the same.

Today RunLinkTablePasses does three jobs in sequence. First it prepares the run: it calls PrepareRun, clears m_ResumeRequested, builds the optional journal, sets m_JournalFile and m_RunState to Running, and calls BeginBrowserRun. Next it walks the input query pass by pass. Inside the row loop it does the whole claim-and-commit sequence for a row. It clears the sink's PageError, records each journal file's length, reads the row's ID, calls ExecuteOneEntry and clears m_EntrySource. If PageError is set it throws. Otherwise it writes RowID and LengthsBefore into the journal, calls RecordJournal, and only after that calls MarkLinkTableRowDone. The ordering carries the design. The lengths are taken before the entry runs, and the journal is recorded before the mark, so a crash at either point leaves files the next run can match. The error path deliberately skips the mark so the row stays available for a later run or another worker.

I want to pull the setup into its own member that returns the journal. I also want the row visit in a member that takes the journal by reference, because the visit writes RowID and LengthsBefore into it and later rows must see the same object. The loop then reduces to choosing the row, setting m_EntrySource, adding up the visit's return value and advancing with input.Next(). The visit uses m_InputQuery directly instead of the local `input` reference; the loop's `input` refers to that same member, so nothing changes. The wholeEntries TFlagScope still lives in RunLinkTablePasses. It is created after the setup call, just as it was created after the setup lines before, so the visit still runs with CommitEachPage off.

I considered a lambda inside RunLinkTablePasses. It would shrink the loop but give the row visit no name and no documented contract in the header. A lambda also keeps the function's size in one place. A member can carry a doc comment that states the ordering: lengths recorded first, the mark last, and a lost-links error raising with the row left unmarked. I'll declare both members privately next to RunLinkTablePasses.

Several edge cases must survive the move. With no journal, the visit skips the length snapshot and RecordJournal but still marks the row. The row ID has to be read before ExecuteOneEntry, because the visit may move things along. m_EntrySource must still be cleared before the error check, so that an exception does not leave a stale source. The exception text is still taken out of PageError through std::exchange, so the sink is left empty. The visit returns ExecuteOneEntry's count, and the caller adds it to total as before.

The existing link-table tests should still pass unchanged, since this is only a refactor. The points a test should hold are these. After a page error the row stays unmarked and the error propagates. With a journal, the recorded RowID and LengthsBefore match the row just done and the lengths before its entry ran. The totals stay the same across passes.